The push button, panel, label, picture and image-frame widgets each carry their own near-identical code for creation, resizing, moving, showing and hiding. This makes their behaviour drift apart and fixes hard to apply everywhere. The panel should share that common behaviour while still showing, hiding and painting its children in the same order as today.

Right now `PanelChildren` hand-writes everything. Its constructor sets parent, kind "panel", `tabStop` false and `drawable` true. `Create` assigns an id and marks the panel created and visible. `SetSize` and `SetPosition` only store the values before creation; after it they do Hide, update, Show. `Hide` hides the children, fills the old area (width+1 by height+1) in `ContainerBackColor`, then calls `Child::Hide` and clears `created`. The other painted widgets probably repeat the same pattern, so I'm moving it into a `PaintedChild` base that takes the container, kind and tab-stop flag.

The panel drops its `Create`, `SetSize` and `SetPosition` and relies on the base. It keeps `Show`, `ShowMapped`, `Hide` and `Paint`, because only it knows the rule for children: shown after it, hidden before it. `Hide` therefore hides the children and then defers to `PaintedChild::Hide`. `Show` still ends in `Child::Show`, probably because the panel has already painted itself and calling the base's show would paint it twice. That needs a check.

The label resizes in place and clears in the form's colour, so the base's versions must stay overridable. Tests should pin two things. First, resizing or moving a created panel erases the old rectangle and repaints the panel along with its children. Second, doing the same before creation only stores the values.